The test that checks how many corrupt-file copies are kept is flaky. It picks the newest copy by modification time, but the copies are written so quickly that their timestamps can be equal. It should reliably confirm that exactly the three most recent copies survive.

Right now the test loops, writing "junk " plus a counter into the cache file and then calling cache.update, which presumably sets the damaged file aside as a *.corrupt* copy. Afterwards it lists those copies sorted by QDir::Time and expects the first entry to hold "junk 7". The writes happen within a very short span, so the file times can tie, and then the order QDir returns is arbitrary. The count check holds, but the check on the newest copy can fail at random. Sleeping between writes would make the test slow and still depend on the filesystem's time resolution.

I'll stop relying on time and check the contents instead. I'll collect the bytes of every kept copy, sort them, and compare against "junk 5", "junk 6", "junk 7". That checks the count and which copies survived in one comparison, without caring which name belongs to which. std::sort needs the algorithm header. Sorting the contents works here because the expected list is written in sorted order.